The owner of the webhook poster cannot tell when a queued document is finished with, whether it was posted or dropped because too many were waiting. It needs to hear of each one, so it can follow what is still pending instead of guessing.

Today CWebhookPoster keeps its documents in m_queue. A document leaves the queue in two places. Enqueue pops the front once the queue grows past kMostQueued, and Finished pops the front after a reply, then moves on to PostNext. Neither place tells anyone. The main dialog now builds a CWindowNotifications that owns the notifications, and whatever holds the poster probably needs to know when each document is gone. I will pass a std::function<void()> into the constructor, store it as m_handled, and call it right after each pop_front.

I call it at the pop itself, not on reply success or at the end of PostNext. That way every document that leaves the queue gets exactly one call, including documents dropped unsent. Finished only calls it when the queue was not empty. Every caller that constructs the poster must now supply the callback, and those call sites still need a look. A test should enqueue more than kMostQueued documents and count one call per overflow. It should also check that a finished post gives exactly one call.